Stopping a burn job while it is paused does not turn the laser off first. It only sends a "?" status query and then the end sequence. A stop should always switch the laser off before the end runs, paused or not, so the machine ends in a known state.

Today, when MC_BurnJob is stopped while paused, the part of the stream after the pause is "?", "$1=254", "G0 x0 y0". So the paused stop sends a status query followed by the end sequence. Nothing in that tail switches the laser off. That is probably fine if the pause already cut the power, but it relies on that being true. The other stop paths now share a safe-stop sequence that ends with a laser-off, and the paused path should too. I want one stop path used everywhere, not a special paused case that skips it. That safe stop probably also puts the controller's feed hold and reset on the wire as realtime bytes, so they would not appear in the streamed lines at all.

The test should pin the exact tail: "M5", then "$1=254", then "G0 x0 y0". That means only the safe stop and the end run, with no extra status query or program lines. The pause flag must still survive Stop, and the next Start must still clear both the pause and the clock. I keep those checks unchanged.